After a fresh key listing, filtering and painting large key lists is slow. The model's data() and its record lookup copy each row's key out through key(index) even for top-level rows, whose key the model already holds. They also read each row's engine record only when it is needed, so one row's wait follows another's. Work that walks the rows in order, such as a view painting or a filter, should read top-level keys in place and not pay that wait for every row.

Today, when a row has no remembered record, both AbstractKeyListModel::data() and KeyRowAccess::record() call key(index), which copies a GpgME::Key (a shared handle) for every request. For a top-level row, the hierarchical model already keeps the key in its own vector. So I let the records object take a pointer to that vector, and I have topLevelKey(index) return the key there, or null for other rows. Binding a const reference through a ternary to either *topLevel or a local copy named other means only non-top-level rows pay for the copy. A reference straight to key(index) would not help, because key() returns by value. The pointer must stay valid for the model's lifetime, so HierarchicalKeyListModel hands over &m_topLevel in its constructor. topLevelKey() must also check the row bounds and the internal id, so that user-ID and group rows fall through to key(index).

The second part is prefetching. In data(), only a top-level row that does not short-circuit for KeyRole, FingerprintRole or the tooltip calls prefetchAhead(row, 1), since a view paints rows in turn. The proxy's filter calls it with a larger distance. The accessor KeyRowAccess::setTopLevelKeys is the one hook the implementations need. Tests should show that data() and record() return the same values for top-level, child and out-of-range rows whether or not the list is set. A test should also show that a row reset leaves no dangling key read.